The messages shown when a WAVE file cannot be opened or turns out shorter than its header claims are always in Japanese, even when the user has picked another interface language. This covers the missing file name, an unopenable file, a non-WAVE or non-PCM file, a broken or unreadable format chunk, an unsupported PCM layout, a missing or empty data chunk, a format the sound device refuses, and the short-file notice. These sentences should follow the chosen language in the window's message boxes. The command line's English reason text and its output layout should stay as they are.

Today `openWave` stores a Japanese sentence in `result.failure` and an English reason in `result.reason`, using plain string literals. `openFailureMessage` joins them. For `FailureLine::kWindow` the result is "failure, newline, path (reason)". For `FailureLine::kCommandLine` it is the failure followed by a "korimu: cannot open" line. `pcmFormatRefusal` fills its refusal sentence from a Japanese template with the bit depth and channel count. `cutShortNotice` builds the window's short-file notice from another Japanese template. Nothing here passes through the text catalogue, so translation files cannot reach any of these sentences.

Most failures are fixed sentences. For those I want the Japanese source to stay the stored value and only be marked for extraction with `QT_TRANSLATE_NOOP("Message", ...)`. The lookup then happens where the message is shown, in `openFailureMessage`, through `texts.translate("Message", result.failure.c_str())`. This keeps `result.failure` a catalogue key rather than already-rendered text. The alternative the code suggests is to translate inside `openWave` via `wave.messages.texts`, but that would make the stored failure depend on the UI language. Keeping the key also leaves the command-line branch of `openFailureMessage` free to keep printing `result.failure` as it does now.

Formatted sentences need different handling. The catalogue holds the template, not the filled-in text, so a lookup after `formatText` would find nothing. This applies to the PCM-layout refusal with its "%dビット %dチャンネル" and the short-file notice with its "%s (%u / %u バイト, %.2f秒)". Both must translate the template first and then format it. That is why `pcmFormatRefusal` takes a `TextCatalogue` (I pass `wave.messages.texts`) and `cutShortNotice` gains one as well. A translator must keep the conversions in the same order and type, or `formatText` will misread its arguments.

There is an edge case in the window branch. `openFailureMessage` translates `result.failure` again, and for the PCM refusal that is already-translated formatted text. That lookup probably misses and hands back its input unchanged, so the message still reads correctly, but it is worth checking what `translate` returns on a miss. In the command-line branch, the PCM refusal arrives translated while the fixed sentences stay Japanese. I am leaving the English reasons and the command-line short-file text alone, since scripts may read them.

Beyond this file, the declarations of `openFailureMessage` and `cutShortNotice` gain a `const TextCatalogue&` parameter defaulting to an empty catalogue, so existing callers still compile. Probably the empty catalogue hands strings back unchanged, but that needs a look. `reportOpenFailure` passes `messages.texts`, and `runAnalysis` passes `session.display.texts`. The same marking applies to the "メモリ不足です。" and instance-data messages in the buffer allocators. It also applies to the playback messages: header preparation, device output and opening the audio device. `readInto` translates its "%d %ld" template before formatting. `decodeFailureMessage` translates its three templates through the catalogue. Every call site of `cutShortNotice` still needs checking, so that window callers actually pass the session's catalogue instead of relying on the default.

A test should load a catalogue with a "Message" entry for a fixed failure such as "WAVEファイルが壊れています。". It should then check that the window-line message starts with the translation while path and reason follow unchanged. With the default empty catalogue the Japanese text must appear as before, and the command-line form must be unchanged. The test should also feed an unsupported bit depth with a translated template and check that the numbers land in the translated sentence. Finally it should check that `cutShortNotice` for `kWindow` uses a translated template while the command-line notice stays English.